The header repair rewrites or refuses files it has no proof are broken. A healthy IMA ADPCM file at 1,000 Hz is refused, and a 16-bit PCM file at 1,000 Hz has its rate rewritten to 44,100 Hz. The repair should touch a format only when its fields disagree with each other. Whole formats at any rate, including sox and libsndfile files at 2,048,000 Hz, should stay byte for byte. Files of the other RIFF family forms (RF64, big-endian RIFX, or the other layout) should be refused as they were. A coded format whose frame count cannot be rebuilt should be refused, never turned into PCM.

Today `RepairRefusesDamagedCodedFormats` takes a range of plausible sample rates as part of what a sound format is. Putting 1,000,000 into the rate field of any coded sox file counts as damage and gives WAV_E_FORMAT. A clean IMA ADPCM file at 1,000 Hz is refused too. A clean 16-bit PCM file at 1,000 Hz comes back with 44,100 at offset 24. That last case is the worst: a recording made at an unusual rate gets the wrong rate, and nothing in it was damaged.

The better rule is "damaged means the fields disagree." For PCM, A-law and mu-law, the byte rate has to match the rate times the block align. So a rate poked to 1,000,000 with the old byte rate left alone still disagrees, and A-law and u-law stay refused. IMA, MS ADPCM and GSM have tags of their own, and no other field checks their rate. Changing only the rate leaves such a format whole, so the repair should return S_OK and leave the file unchanged. A rate of 0, a block align of 0 and zero channels stay damaged for every tag. I model this in the table with a `coded` flag per made file and a `damaged` flag per damage. The expectation is WAV_E_FORMAT when the damage counts for every tag or the tag is not coded, and S_OK otherwise. The file must always come back byte for byte. I could have just widened the accepted rate range, but any bound would be arbitrary, and the 2,048,000 Hz sox and libsndfile files show real writers going past it. The other test file gets a `Disagreeing` helper so that a damaged body is made explicitly, by bumping the byte rate, not by an odd rate.

The other forms of the family need pinning down as well. The `Damaged` helper in the other test used "RIFX" as a corrupted id, which suggests the repair read a big-endian file as a damaged little-endian one. I rename that id to "RIF?". RIFX from sox and RF64 from libsndfile should get RIFF_E_BAD_SIZE from their own layout's repair, whether sound or with sizes zeroed, and leave the file as it was. A file handed to the other layout's repair gets the same result.

The 16-byte format chunk with a coded tag (libsndfile's NMS ADPCM) is the awkward case. Sound, it is whole and stays. With its data size zeroed, the repair would have to make the "fact" count agree, but the format does not say how many samples a block holds. So it must refuse with WAV_E_FORMAT rather than fall back to PCM. This is probably why `IsWholeOtherFormat` needs to know whether the chunk states its size (`sized`). Separately, a cued file cut inside or at the start of its data chunk's header should give RIFF_E_NOT_FOUND, untouched. That is what the `whole_to` note in `WalkOwnChunks` is for.

The new test, `RepairLeavesWhatItCannotProveDamaged`, collects peers from sox and, when it is built in, libsndfile, and skips if neither is available. For each peer it builds a zeroed copy. The form size is zeroed (8 bytes at 16 for Wave64, 4 at 4 otherwise). For RF64 it also zeroes 16 bytes of ds64 sizes at 20. For the others it zeroes the data chunk's size, finding "data" by plain search in RIFX because it is big-endian.

The test runs both layouts' repairs with limits of 4096 and the full size. It checks the status against the peer's expectation, checks that the sound file is unchanged, and checks that a zeroed file comes back as the original on success or untouched on failure. The repair must give back only the sizes, nothing else.